When a crash-recovery write fails, the editor shows a "recovery is off" warning once, and nothing happens until the next edit. The failed write should be retried on its own. The warning should stay visible while the edits are not on disk and clear once they are saved, so the user knows whether their work is protected.

Today the journal's error callback queues a call to warn(), which shows RecoveryOffWarning in the status bar. The warned_ flag means it is shown only once. Nothing tries the write again, and nothing takes the warning away, so a passing failure, such as a blocked path that later clears, leaves a stale message. Retrying at the next edit is not enough: if the user stops editing, the unsaved state could sit off disk indefinitely. So I am adding a retryTimer_ that calls journal_.flush() every RetryInterval (2000 ms) while the write is behind.

The error callback will go to a new fellBehind(), which stores the warning text in behindWarning_, shows it, and starts the timer if it is not running. A caught-up callback from the journal, queued onto receiver_, goes to caughtUp(), which stops the timer. It clears the status bar only if the current message is still our warning, so it never erases something else. The journal needs that caught-up callback, and that still needs a look. A test should block the snapshot path with a folder, wait past two retries to check that the warning remains, remove the blocker, and then expect the message to clear and the slot to hold the edit.